Benchmarks have no way to see how many derived-data computations were running at once. The derived-data refresh recomputes breakdown, biggest, tips, trash size, system report and clean-up plan off the main thread, and the latest run started wins. Nothing measures whether stale runs pile up and compete with each other. We want a process-wide figure for the highest number of derived runs that were ever computing at the same moment, across all models, readable from benchmark code. It should not change how runs behave.

Today startDerivedRun launches a background job that builds a Derived value. It calls tamrel::breakdown right away and then checks current() before each later step, so a superseded run drops out early. There is no record of how many of these jobs overlap. Several models in one process, or quick successive refreshes, could leave a few running together, and a benchmark should be able to report that peak.

I'll keep two atomics in the anonymous namespace, a current count and a peak, so they are shared by every model in the process. A small RAII class raises the current count when it is built and lowers it when it is destroyed. It pushes the peak up with a compare_exchange_weak loop that only writes when the new count is higher. The object sits inside the try block, so an exception still brings the count back down. It covers only the computing part and not the hand-off that follows. Copying the class is deleted so a copy can never lower the count twice. A static AppModel::peakDerivedRuns reads the peak and is declared in the header with a comment saying it is for benchmarks. A process-wide static, not a member, is needed because the figure spans all models. The peak is never reset, so a benchmark gets the high-water mark of the whole process.

While I'm here I'll rewrap a couple of long lines and a one-line loop, with no change in behaviour. A test could start refreshDerived on two models at the same time and check that peakDerivedRuns is at least 1 and never falls.